Our tests check written GIFs by decoding them with giflib, but that route rejects any file that holds no image at all. So we cannot confirm that a file with only extensions, such as comments or application blocks, and no frames is well formed up to its trailer. We need a giflib-backed check for such files that also reports how many extensions giflib saw.

The existing `Decode` helper in this giflib test support opens the bytes through `DGifOpen` with our `Reader`/`ReadFn`. As the new comment notes, `DGifSlurp` refuses a file that holds no image at all. That is right for normal frames but useless for extension-only output. I'll add a second helper that walks the file record by record: `DGifGetRecordType` until `TERMINATE_RECORD_TYPE`, and for each extension `DGifGetExtension` followed by `DGifGetExtensionNext` until the block pointer comes back null. It counts whole extensions rather than sub-blocks. Any other record type counts as a failure, because the helper only exists for files without images. Real frames keep going through `Decode`.

The error path needs care. `DGifCloseFile` frees the handle, so I copy `gif->Error` into a local first and throw after closing. That way no path leaks the handle or reads freed memory. A failed `DGifOpen` throws with its own error code. Returning the count lets a test pin the exact number of extensions written, not just that giflib accepted the file. A test should write a frameless file with a known set of extensions, expect no throw and the matching count, and probably check that a truncated copy throws.